Stored name=value lines must each hold a single line of text, but a value that contains a line break (CR, LF or CR LF) currently ends up spanning several lines and breaks the record. Callers also do many lookups against the same name=value list, and each one scans the whole list again. I want values flattened to one line before they are stored, and repeated lookups on a list made cheap, with matching unchanged: names compared without regard to case, and the first line of a name winning.

Today the helpers take the list as given. splitLines cuts text at CR, LF or CR LF, and setValue writes a line, so a value with an embedded break would probably be split into stray lines when the list is saved and read back. I am adding a helper that replaces CR LF first, then any lone CR or LF, with one blank. CR LF has to go first so that it becomes one space, not two. When there is no break, the text comes back untouched. The call sites that store values still need a look so they run values through it.

For lookups, the header says valueOf matches names without case and lets the first line win, so the index has to do the same. I am building a QHash keyed by the case-folded text before the first "=", and inserting a key only if it is not already there. Lines with no "=" are skipped, while namePart treats such a line as a whole name. Tests should cover mixed-case names, duplicate names where the first wins, a missing name giving an empty value, and each kind of line break collapsing to a single blank.